The test that checks the bar hides while the status menu is open and comes back afterward is too lenient. The pointer already rests on the external display when the menu opens, so it cannot show whether the bar stays hidden when the pointer sits just below it. It also cannot show that the bar follows the pointer to the display it is on when the menu closes. The test should cover both.

The test currently moves the simulated mouse to {2400, 500} on the external display before clicking the status item. While the menu is open, a delayed block records whether the bar is shown, and the pick fires after 0.5 seconds. The pointer is never near the bar, so a hover-reveal path that brings the bar back while the menu is open would go unnoticed. The pointer also never moves to another display during the menu, so a bar that simply returns to display 0 would look the same as one that follows the pointer to the external display.

I want the pointer to start just under the bar. I read bar()->frame() and place the pointer at the horizontal centre, 10 points below origin.y. Then, in the same 0.3-second block that samples shownWhileOpen, I move the pointer to {2400, 500}. Because that move happens after the sample and before the 0.5-second pick, the hidden state is checked with the pointer still near the bar. The reappearance is then checked against the new pointer position. Whether "below" means subtracting from origin.y depends on the frame's coordinate convention, and I probably need to confirm it.